Loading a large text file of survey points costs far more memory and time than the file's size suggests. Each section keeps its lines as UTF-8 back to back. When a section grows, all the text read so far is copied again, and for a while the old and new copies exist side by side. Most files have one section, so with a big file that section is the one that keeps moving. Lines should land in their final place as they are read. Peak memory should stay close to the text itself, and what the lines return must not change.

Right now a CSection holds its text in a std::string and its line ends in a std::vector<size_t>. AddLineUtf8 appends the line and records the new size. The Reader decodes the file in blocks of kBlockBytes, currently 4 MB, and hands each line to the current section. Because the string grows by reallocating, a section that reaches hundreds of megabytes gets copied many times. At each of those moments it briefly needs about twice its size. The line-end vector has the same problem on a smaller scale.

My fix has two parts. First, both members become uv::text::GrowingBuffer, the class the header brings in from module/points. Second, a section gets a Reserve(bytes, lines) call, and the Reader calls it once, the first time a section receives data. It reserves room for the rest of the file: m_fileSize minus m_bufferOffset, divided by m_ratio and never by less than 1.0. It also reserves lines at a sixteenth of that byte count. Survey lines run 20 to 40 bytes, so that line count errs on the generous side. I could instead guess a reserve up front in openSection, or reserve for every section. But most files have one section, and the first section with data is the one that matters. From the shape of the code, I take it that reserved but unwritten memory is probably only address space, so over-reserving costs little. A later section, or one reopened by name, simply grows on demand. I also cut kBlockBytes to 1 MB. The block is only staging for the decode, so a smaller one probably lowers the peak with no loss.

There are edge cases. If rest is zero or negative, the Reader reserves nothing, but m_reserved is still set so it does not try again. When m_ratio is below 1, for example because decoding widens bytes into multi-byte UTF-8, the estimate falls short and the buffer grows past it, which is fine. Since the buffer is no longer a std::string, utf8Line builds its string_view from data() plus an offset, and AddLineUtf8 appends a pointer and a length. I still need to check that GrowingBuffer offers append, reserve, size, data, push_back and indexing with those meanings.

A test should check three things. Every line reads back byte for byte after more than one block has been read, with lines crossing a block boundary. Files with several sections, and a section name that comes back, keep their lines in order. Empty files and files that are only comments still work.